When the word list is positioned on a word near the end of the table, for example a key past the last entry, the grid window ends up half empty with the current row at the top. The window should instead fill its full row count from above, so the last rows stay visible and the current row sits where it really falls.

Today syncPlaced places the top of the window at the cursor and fetches one window of rows from there. Near the end of the table that fetch returns fewer rows than m_windowRows. The cursor row comes out at index 0 and the rest of the grid stays blank. The current test only checks the current word and that currentRow() is non-negative, so it never catches this. I will measure the shortfall after the fetch and step m_top back with prior() up to that many times, stopping at the start of the table. If the top actually moved, I refetch and find the id's index again. I am keeping the "at >= m_windowRows → -1" guard but moving it after the backfill, so it covers both paths. The backfill is skipped when rows is empty.

For the test, a medium list with 10 window rows, positioned at "zzz", should land on "mot 029" at row 9 with rowCount 10. Positioning at "mot 025" should then put it at row 5 with "mot 020" first. moveToFirst followed by moveToLast should still give a full window.